Error messages from the sign upload history and the saved-messages store are probably not reaching translators. Examples are "is being changed by another program", "could not be read" and "could not be written", plus the saved-message validation errors. The translation tooling likely does not extract them under the contexts the code uses at runtime ("lumawrite::signs::UploadHistory" and "lumawrite::signs::SavedMessages"). As a result, users running a translated build may see these errors in English. Every such message should be extracted under its proper context and shown translated, with wording and placeholders unchanged.

Today each file defines its own small `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string. At runtime that looks correct, but the extraction tool does not run the code. It sees a bare `tr(...)` call outside any class and has to guess a context. Probably it either files the strings under no useful context or warns and skips them. Either way the catalog does not hold the strings under "lumawrite::signs::UploadHistory" or "lumawrite::signs::SavedMessages", so the lookup at runtime finds nothing.

I could give each class proper translation support so that a real `tr` carries the class context. However, these messages come from free helpers like `readEntry` and from members whose class I would rather not touch just for this. The simplest form the tool reliably understands is a direct `QCoreApplication::translate` call with literal context and source strings. I keep the context strings exactly as the helpers used, so any existing translations still match. The cost is wordier call sites, which I accept. I remove both `tr` helpers so nothing can quietly use the invisible form again.

Behaviour must not change apart from translation. In `UploadHistory::add`, an empty `why` still returns an empty QString, and a missing file still counts as no history rather than an error. The `.arg` chains keep their order, including `%1` for `m_path` and the numeric placeholders in the saved-message errors. Other files probably use the same helper pattern and need a look. A test should run the extraction step and check that every message appears under its context. It should also install a translator for those contexts and confirm that a lock timeout or read failure produces the translated text with the path filled in.